The graph rendering test declares its panel top-inset constant in an anonymous namespace under a very generic name. Other code that the test includes, now or soon, may declare an inset of its own, and the test would then fail to build or bind to the wrong value. The test's inset should have a name that clearly belongs to this render fixture, with the same value and the same expectations.

Right now the test defines kInset as 27 in its anonymous namespace. The GraphRender fixture assigns it to nodes[graph].topInset when it sets up each graph panel, and the vertical-view test uses it to compute where the zero-line handle should sit: the inset plus (P − vOffset/Z) scaled by plotHeight/1024. A name like kInset is easy to collide with. The test uses ui names and pulls in ui and panel headers, so a header constant with the same name would make the reference ambiguous, or quietly shadow or be shadowed. Whether such a name already exists elsewhere still needs a look.

I'll rename it to kRenderInset. That ties it to this render fixture and keeps the value at 27. I prefer this to qualifying every use or wrapping the test in another namespace, because it is the smallest change and reads clearly. Both uses must follow the rename: the topInset assignment and the expected ATTR_TOP computation. If only one changed, the test would not compile. Nothing about behaviour changes, so the existing assertions on the handle's top position and visibility should keep passing unchanged. No new test is needed. A clean build against the other changed files is the check that matters.